The huge-page and pinning notes depend on hidden, process-wide state. Whether pages are requested huge, whether processes are pinned, the processor mask, the per-test page totals and the "kernel refused huge pages" warning flag are all globals. Page totals are thrown away only when the test mode changes, so two consecutive tests with the same mode would add up each other's pages. The latency side has the same kind of hidden state. I want a run's settings and each test's gathered facts passed in explicitly by the driver, so results are correct per test and the code is testable in isolation.

Today the placement code holds two namespace-level booleans, `huge_pages` and `pinning`, that the driver sets from outside. It also keeps an anonymous-namespace `mask` filled by `affinity_processors()` inside `share()`, a `TestPages gathered` record, and a `refusal_said` flag. `pin_process`, `noted`, `end_repetition` and `notes` all read these. `end_repetition` decides when a new test starts by comparing `gathered.mode` with `master.mode` and resetting on a mismatch. `notes` then reports zero pages if the modes differ. That inference is the weak spot. Two tests in a row with the same mode never reset, so their set and huge bytes would add together. The mask also only exists if `share()` ran, so a single-process test that skips `share()` pins against an empty mask.

The latency module is moving the same way. Its `share()` loses the seed argument, `run_seed` and `line_bytes` go away, and `chain_for`, `measure` and `notes` take the run. `end_repetition` and `load_notes` take the test's facts. So I'll make placement match. It reads `run.pinning`, `run.huge_pages` and `run.mask` from a `Run` it is handed, and adds its page totals into a `TestFacts` the driver owns. The same facts object can carry both the latency loaders' rates and the placement page bytes. I could keep the globals and add an explicit reset call, which the existing mode check hints at. That would still leave the settings hidden and the C entry point `memop` unable to say which run it belongs to. Passing the objects makes ownership plain. `memop` can pass a plain default run, and the bandwidth arrays can take `run.huge_pages` directly.

The refusal warning should appear once per run, not once per test, so `refusal_said` becomes a reference the driver keeps across tests. `notes` no longer needs the mode comparison. It formats `facts.huge_bytes` and `facts.set_bytes` as given. That puts the burden on the driver to start each test with fresh facts. The driver also has to fill `run.mask`, probably from `affinity_processors()`, since `share()` stops doing it. I still need to check where the driver builds the run and the facts, and that `measure` forwards the run to `pin_process` and `noted`. The unpin at the end of each repetition keeps working as long as `run.mask` is the same mask pinning used.

Beyond the driver and `measure`, the bandwidth arrays constructor, the latency functions and any callers of the removed globals need updating. The header for this module must declare the new signatures.

Tests should check the following. Two consecutive tests with the same mode each report only their own page totals. A test that gathered nothing reports zero pages. The refusal message prints at most once across several tests. `noted` is false only when neither pinning nor huge pages is requested. Pinning with `pinning` false returns an empty failure without touching the mask.